Nosso números are not stored in one consistent form. A number typed short on the title window or in a carnê, such as "5" or "0005", can end up stored as typed, while generated numbers have 15 digits. Duplicate checks and the remessa numbering then depend on a padding fallback and can still trip over mixed rows. The wanted outcome is that every nosso número is stored in full, including the rows an older program left short when an existing base is upgraded. Duplicate checks then compare numbers exactly as stored.

Right now nossoNumeroEmUso matches stituNossoNum IN (?, ?) against two values: the number as given and QuinzeDigitos of it, which left-pads to 15 with zeros. existeNossoNumero is a separate exact query, kNossoExato. So a row stored as "77" is found by "77" but not by its 15-digit form, and "123" and "000000000000123" both hit the full row. The two-value match works around inconsistent storage instead of fixing it. The titles test shows the fallout: carnê parcels come out as "5", "7" and so on, while the other title holds "000000000000006".

I want one stored form. The callers pass NossoNumeroArmazenado(...), and the base upgrade rewrites short legacy values in place. NormalizaNossosNumeros touches only rows that are not already 15 digits or 19 characters, and it skips blank or all-zero values. With that in place the look-up can be a plain stituNossoNum = ?, and existeNossoNumero can just delegate to nossoNumeroEmUso, so kNossoExato and QuinzeDigitos go away. I prefer this to widening the IN list, because that keeps guessing at forms and never fixes the data the remessa numbering reads. The exceto argument keeps its IS NOT semantics, where NULL excludes nothing.

In the repository test I need to pin these cases. The full form matches and the short "123" no longer does. An untouched legacy "77" row still matches only as "77". Excluding "ABC0001" hides its own number, while excluding some other document ("TYPED") does not. Another cedente does not match. The query plan must still use ixTituNossoNum with the new WHERE clause. Elsewhere, tests should check that the remessa numbering skips a short "502" after AtualizaBanco, and that a carnê typed as "0005" steps over an avulso typed as "5".